The consignee settlement window needs three behaviours pinned down. A typed supplier should be found the way the purchase window finds one, by corporate name or code. Today a bare "1" probably also matches supplier 1 through its id. Pressing Enter in the payment dialog should pay what it proposes and save the settlement, exactly as OK does. If another till deducts a listed debit note while the user is confirming, the settlement must be refused with the reason, store nothing and reload the list. The next attempt must then pay without that note. Tills share one database, so these cases happen in real use.

The fixture already covers a lot. `open_loaded()` opens the window on a supplier with open lines. `confirm_next()` drives the "Confirmar Liquidacion?" prompt and the payment dialog. The test records what was asked in `asked_`, the proposed amount in `amount_` and message boxes in `shown_`. `receipt_payments()` renders the saved payments. The existing cancelled-payment test shows that paying the proposal produces "7:-20 1:-130": the debit note takes 20 and cash takes 130. The gaps are the keyboard path through the payment dialog, the supplier lookup and a debit note that changes under the window.

For the supplier, I want the lookup to match what the purchase window does, by corporate name and natural key, and not by id. The stock take editor gets the same rule and the same kind of test, so the three windows agree. The test inserts supplier 3, 'TEJI' / 'Tejidos 1990', with a consigned product. It then types "1". Supplier 1 has a "1" in its id but not in its name or code, so Tejidos 1990 must be the only match. The status must stay empty, with no ambiguity complaint, and `lblSupplierName` must read "Tejidos 1990". I call `OnKeyUpTxtSupplier` directly with a synthesized key-up event carrying '1'. The lookup runs on key release, and probably `type_text` alone does not deliver that event reliably.

For Enter, the dialog callback presses WXK_RETURN in `txtGivenCash` and returns the dialog's return code. The result must match clicking OK: one question asked, status "Liquidacion Grabada exitosamente", and payments "7:-20 1:-130". If Enter only moved focus or closed the dialog without an OK code, this catches it.

The concurrency case needs more care. A debit note can be taken elsewhere in two ways: by a purchase, through `purchase_target_document_id`, or by another settlement, through `consigned_operation_target_document_id`. I run both in a loop, and each pass resets both columns so the runs stay independent. The change of ownership happens inside the confirm hook, after the window has offered "150.00 - 20.00 = 130.00" and before it saves. The settlement must then fail. The status reads "No se pudo grabar", and an "Error" box carries "Issue invalid debit note to reverse. The doc with id=1 has been reversed before". Nothing may reach consigned_operations, receipts or payments. Billed quantities must stay at "0,2,0,0", so the line items were not touched, which means the whole save rolls back. The list must still show 4 rows because it is read again rather than cleared. Each pass destroys its frame before the next one starts.

After the loop the note belongs to another settlement (9). A fresh window must no longer offer it, so the amount is plain "150.00", and the save must record "1:-150". The note's `consigned_operation_target_document_id` must remain 9, so the new settlement does not take over someone else's deduction.

On the production side, the save probably has to check the note's state inside the transaction and roll back fully on failure. The error path then has to show the reason and reload the list. The supplier query needs its id match removed. The payment dialog's Enter handling may need a look if it does not already end the dialog with OK. The companion purchase and stock-take tests cover neighbouring windows. They should not conflict with this file.